The screenshot mode's --show option can open only the main window and the dialogs reached from its menu. Taking a picture of the mail message viewer showing a given stored message is not possible. I want --show viewer, given a message file, to open that message in the viewer and capture it. I also want clicked web links in mail messages to open in this window's popups.

Today OpenNamedWindow takes only a name and maps it to a menu command, so there is no way to pass it the message to show. I will give it a second argument that defaults to empty, so the existing callers stay valid, and handle "viewer" before the command table is consulted. That branch creates a CMessageViewerWnd with no list and calls ShowMessage on the path. It returns false, and destroys the window, when MessagePath() comes back empty, which means the message could not be read. The app side passes the argument through. It has to wait for the viewer's page to load before painting, because the viewer holds a browser pane.

The header also needs the viewer include and a CMessageViewers member. That member is built from app in the constructor and registered with CMailWnd as the viewer host. It is cleared in the destructor, together with the web-link opener, so neither outlives the window. I route links through GateSpecialUrl with no trust rather than opening them directly. That way a command link or setup file in a message neither runs nor opens a window. A test should pin down three things: an unreadable path makes --show viewer fail, a valid one is captured only after its page has loaded, and special addresses in messages open nothing.